The Windows folder walk can only report totals for each folder: how many files it holds and their combined size. Callers that need to see each individual entry cannot get that. The walk should offer a mode that reports each folder as it is read, whether its listing failed, and every entry in it with its kind and, for files, its length. Folder links must still never be entered. In this mode a link should appear as an entry of its own, or be left out, but never be reported as the folder it points to. Wine opens a link's target even when asked for the link itself, so there the link must be left out.

Today the recording sink in the Windows walk tests logs "+name" when a folder is entered, "-" when it is left, "files:count/bytes" for per-folder totals and "linked:bytes" for linked files. The existing test for folder links checks that the link tree walks as four events, with "+real" followed by "files:1/1000", so the link is never entered. The walker is gaining an entries-level detail. The sink therefore needs overrides for the new callbacks: a folder was read, with a flag for a failed listing; an entry was listed, with its status; and a subfolder was skipped. Each one records a compact string so the order of events can be compared directly. "read:?" marks a read whose status is not a folder, and an entry records either its length or "other".

I am extending the existing link test instead of writing a separate one, because the link tree already has the interesting shape: a real folder with one 1000-byte file next to a folder link. Walking it with the entries detail, I expect the first event to be "read" for the root. From "+real" onward the sequence should be exactly "+real", "read", "entry:inside.bin:1000", "files:1/1000", "-". That pins down that entries come between the read and the totals, and that the totals stay as they were.

The link entry is the tricky edge. On real Windows, looking at the link itself should give a non-file status, so "entry:dirlink:other" should appear before "+real". Under Wine, opening the link reaches its target, so the look is refused and the link must be dropped rather than reported as a folder. That is why the assertion compares the link's presence with !RunningUnderWine(). I only search the part before "+real" for it, which relies on the root's entries being reported before its subfolders are entered. I need std::find, so <algorithm> has to be included. The skipped callback is recorded but is not asserted here.